An ASCII STL file whose last line is followed straight away by NUL padding or an end-of-file mark, with no line break first, is taken as cut short. Such padding is common after file transfers. These files should open as whole, without a warning. Files that really are cut should still warn the user.

Today countFacets scans up to `begin + m_size`, so the padding is part of the last line. A bare "endsolid" followed by NULs or 0x1a, or "endsolid two" followed by NULs and 0x1a, then fails the endsolid check. The first pass decides the text stops early and the user is told it is cut. I will use `AsciiLines::withoutEndPadding` to move `end` back past trailing padding before scanning. I prefer this to loosening the endsolid match, because then every line check sees clean text. It also probably matches how the DXF end check already passes over NULs and an end-of-file mark.

The edge case is a genuinely cut file. If a line break comes before the padding, the padding is a line of its own and the text is still cut. Tests should pin bare endsolid with NULs, bare endsolid with 0x1a, and a named endsolid with both, each giving 2 and no message. A file cut after a facet, then a line break and NULs, should give 1 and keep the cut message at line 9.